When a window closes while a background task is still inside a SOAP call, nothing can stop that call. The task stays blocked until the call's timeouts expire. Closing the window should end every running and later call of that client at once, from any thread, with the error "Llamada cancelada".

Today SoapClient only holds the address, timeouts, the size limit, the cached WSDL binding and a generation counter behind m_mutex. Each Itrazen it hands out is an ItrazenSoap, which owns its own TransporteHttp and waits on it until a reply, an error or a timeout. There is no shared state that a closing window can touch, so a call that is in flight cannot be reached from outside.

I'll give the client a shared atomic flag, created once and never reset, and pass that shared_ptr into each ItrazenSoap's transport so the transport can check it while it waits. A plain member behind m_mutex won't do: the transport would have to lock while waiting, and a transport could outlive the client. cancelarLlamadas just stores true. It also needs to become a default no-op on ClienteServicio, overridden by the SOAP wrapper, so windows can call it. I still need to check that a cancelled call is reported with the right "request sent" status. A test should show that a call blocked on a slow server ends promptly with the cancellation message, and that a call started after cancelling fails at once.